The Dbg module's armed dump writes three fixed-name files (the spectrum listing and two WAV files) into the folder QSM_DUMP_DIR names, and that folder is shared, the temporary folder by default. Today nobody checks what the dump does when a write fails part way, or when something other than an ordinary file already sits at one of those names. A half-written dump must not destroy the previous good files or leave temporary files behind. A link planted at a name must not redirect the write elsewhere. A FIFO, socket or folder must not make the host hang. The listing must also stay one whole line per bin when the bin values are extreme.

Today the Dbg tests cover the blob count, the one-shot playback of each valid frame's inverse transform, the three dump files read back, and a dump folder that cannot be written, which is skipped. Nothing covers a dump that dies half way, or a name already taken by a link, FIFO, socket or folder. For the neighbouring file writers, the only "disk full" case writes to /dev/full. That is a system device, it needs no existing file, and so it cannot show whether an earlier file survives a failed replacement.

I want to make these failures inside the test's own folder or in a child process. The plan is to fork and give the child an RLIMIT_FSIZE, with SIGXFSZ ignored so that a write past the limit fails with EFBIG instead of killing the child. The child runs `dbg.run(16)` and leaves by `_exit`. The parent then reads the files. The result code also tells the parent when the work took more than a second, hung, or died. That timeout is what makes "skipped without waiting" testable for a FIFO.

For the failed-dump test I first write a good dump of `testFrame()`, then arm a second frame that differs in one bin. With a limit of 0, nothing fits, so all three earlier files must come back byte for byte. With 2048, both WAV files fit (560 and 1068 bytes; the plot WAV's earlier size is 44 + 4·129) but the listing does not. So the WAVs must hold the new frame, with 0.125 at plot index 5, and the listing must keep its old bytes. In both cases `namesIn(dir)` must be exactly the three names, so no temporary file is left. The dump code probably has to write each file to a side name and rename it over the old one. It then has to remove the side file when a write fails. I still need to look at how it opens and closes its files now.

For shared-folder safety, I plant symlinks at the three names, each pointing at a file holding "kept" in a subfolder. After a dump, each target must still say "kept", and each name must be a regular, non-link file larger than 500 bytes. Then, for a FIFO held open by a reader, a bound socket, and a directory at the listing's name, the dump runs in a child. It must return 0 within the time limit. The FIFO must receive nothing, the listing name must still not be a regular file, and the IFFT WAV must still be written with 256 floats. An open for writing on a FIFO can block or feed the reader, so the dump code probably needs to check the file type without following links, or open without blocking, before it writes.

Separately, the listing with huge bins needs a test. Values near FLT_MAX, and their negatives, under a fixed-point format could run long or be cut in a fixed buffer. I parse every line as index, X, Y, R, P, require the whole line to be consumed, and compare X and Y against the bins exactly. I require 129 lines after the "FFT SIZE = 256" header and the blank line. I leave R and P unchecked, since a magnitude of these values may overflow.

The new helper header carries the child runner, the held FIFO, the bound socket and a folder listing. The frame file tests and WAV writer tests drop /dev/full and use the same faults. This file needs the map, memory and set headers as well.